The texture-stage cascade now has a lane-wide path that runs a whole block of pixels at once next to the per-pixel path, and the two must agree bit for bit. Today the only check draws a few quads through the device and compares with the per-pixel loops, so it only covers whatever values that scene happens to produce. I want direct, exhaustive tests. One should show that the lane path's division by 255 is exact for every product of two channels. The other should show that every colour/alpha operation gives the per-pixel result across the full range of arguments, blend weights and factor alphas, with and without the specular add.

The existing `StageQuadsTest.QuadsOnLanesGiveThePerPixelLoopsPixels` test renders through a real device, reads the back buffer and compares it against the per-pixel loops. That is a good end-to-end check, but it only exercises the channel values the test scene produces. A rounding slip in one operation at a value the scene never reaches would go unseen. The lane path works in 16-bit lanes. As its own comment says, it divides by 255 in 16 bits, and that is the spot where an approximation can be off by one for some inputs. So I want tests that call the stage code directly, with no device, and sweep whole value ranges.

The first test pins the division. Two 8-bit channels multiply to at most 255*255, which fits an unsigned 16-bit lane. I walk from 0 to that bound in steps of `kBlockLanes`, fill a `BlockUShort`, and run `LaneMath::Div255`. Each lane must equal `v / 255`. The last block can run past the bound, so I clamp its lanes with `std::min` instead of letting them wrap. The quotient comes back as a `BlockShort`, so the comparison is between a signed lane and an integer quotient. That is fine because every quotient is at most 255. The comment claims exactness over "every value the channels' products and blends reach". Whether blends really stay within that bound is worth confirming against the lane code, but the sweep covers the whole 16-bit product range either way.

The second test compares `StageColorBlock` on a `QuadBlock` against `StageColor` on each `Fragment`, one stage deep. I list the fifteen operations from SELECTARG1 through BLENDTEXTUREALPHAPM and run each for both values of `specular_add`. I don't reach for the device test with more scenes. Driving values through rasterization gives no control over which combinations occur, while building the block by hand lets me enumerate them.

For the inputs, each lane's index splits into a high byte a1 and a low byte a2. That puts every pair of 8-bit arguments somewhere in the 65536-value sweep. Diffuse and specular are built from a1 and a2 so the colour arguments (diffuse, specular) cover all pairs. The alpha arguments are specular and the complement of diffuse, which also exercises the complement modifier. Diffuse alpha takes a weight `(a1*3 + a2*5) & 255`, so BLENDDIFFUSEALPHA sees weights across the range rather than one fixed value. The texture factor changes with each block, so BLENDFACTORALPHA's alpha runs through 0..255 as the sweep advances. BLENDCURRENTALPHA and BLENDTEXTUREALPHA read from whatever the setup supplies, probably current equal to diffuse and texture unset for a stage with no texture bound. They run through the same code either way, so the test at least catches any disagreement between the two paths there.

On failure the message carries the operation, the specular flag and the lane value, so a mismatch points straight at the input that broke it. I use `ASSERT_EQ` so one bad block doesn't flood the log. This needs the texture-stages header included in the test file. Operations outside the list, such as the dot product and multiply-add, are not covered here. Whether the lane path handles them or falls back to the per-pixel path needs a look before extending the list. Alongside this, the quad runner now dispatches only to an AVX2 build or the plain one. These direct tests probably run the baseline compile of the lane math, so the device-level quad test remains what ties the wide build to the per-pixel result.